The dual power ratio and difference setup tests build their own fixture. It resets app state, sets the base unit to W and holds a temp folder and scripted prompts. Other power setup dialog tests need the same world, so each suite keeps its own copy. These tests should share one common setup fixture. The fixture should also pin a known decimal separator so number formatting does not depend on the machine's locale.

Right now `DualSetupTest` is a hand-written `::testing::Test`. Its SetUp calls ResetAppState, sets `App().BaseUnit = "W"` and calls BuildPowerUnits. TearDown resets the app state again. It also holds a TempDir, where kelvaro.cfg is written, and a ScriptedPrompts. The power harness header is gaining a shared `PowerSetupTest` with the same TempDir and prompts. It also sets the decimal separator to "." on SetUp and clears it on TearDown, so the suite stops needing its own copy. I'll make `DualSetupTest` an alias of it.

The shared fixture does not choose a base unit in SetUp. It offers `UseBaseUnit(unit)`, which sets BaseUnit and rebuilds the power units. Putting that in SetUp would force W on every power setup test. So each test here calls `UseBaseUnit("W")` as its first line. That applies to both the ratio-limits test and the difference-range test.

The includes for gtest, AppState, Units, TempDir and ScriptedPrompts are probably reachable through PowerHarness.h now, so I can drop them. The file's leading comment goes too. The test bodies stay as they are. They still pin the window titles, the exponent scaling of Low and High, and that a difference range may be negative. Pinning "." as the separator should keep the text-field checks stable on other locales.